Some work handed to `RunOnWorkers` needs state that belongs to each worker, such as an encoder or an input buffer that is reused rather than built for every unit. Today the work step is told only which unit it has, not which worker is running it, so such state cannot be kept per worker without extra sharing. Workers can also sit idle while the calling thread prepares the next unit. The work step should learn which worker runs it, the caller should be able to prepare one unit ahead of busy workers, and no more than `jobs` units should ever be at work at once.

Today the test drives `RunOnWorkers` with a prepare step, an alongside step, a work step and a finish step. The work step takes only the unit index. The test tracks `inFlight` and `mostInFlight`, which probably count units from prepare to finish, and asserts that no more than `jobs` are in flight. The pack code that uses this wants each worker to reuse one encoder and one input buffer, and to read the next input while all workers are encoding. Its header comment now says at most jobs + 1 inputs and `jobs` encoders are held. The work callback therefore needs a worker index, and the contract has to allow one prepared unit beyond the workers.

So the work step takes `(unit, worker)`. The old in-flight bound becomes `jobs + 1`, since one unit may be prepared and waiting while every worker is busy. That loosening is not enough by itself. I still want proof that no more than `jobs` work steps overlap, and that worker indices stay below `jobs`, because callers will size per-worker arrays by `jobs` and index them directly.

The work step runs off the main thread, and the test already keeps assertions out of it. I measure concurrency inside the callback with a counter `atWork` guarded by a mutex. The callback increments it and folds it into `mostAtWork` on entry, records the largest `worker` seen, and decrements on exit under the same lock. The checks happen afterwards on the main thread: `mostAtWork <= jobs` and `highestWorker < jobs`. I use a mutex rather than atomics because the maximum and the counter must be updated together, and a lock makes that read-modify-write trivially correct. The `worked[unit]` write stays outside the lock, since each unit touches only its own slot.

For edge cases, with zero units the work step never runs. `mostAtWork` and `highestWorker` then stay at 0, which still satisfies both checks even for a single job. With one job, every worker index must be 0 and at most one unit may be at work, while two may be in flight. The cases with more units than jobs, such as 4 jobs and 17 units, are the ones that actually exercise the prepare-ahead and the concurrency bound. The test name changes to speak of units at work rather than in flight, because that is now the tight bound.

Every other test passing a work step must take the new two-argument form. This covers the failing-unit test and the idle test, which ignore the worker index. Any production caller, such as the pack pipeline, probably needs the same update, so that still needs a look.